Writers currently open their output in place, emptying it at once. A run that fails halfway leaves a truncated or partial output where a good one used to be. Outputs should instead be replaced in one step, so the old file stays whole until the new one is complete. That must not change what users already rely on. A replaced file keeps its permission bits. An output that is a symbolic link stays a link, and its target is written as before. No stray files are left beside the output.

Today close_output hands over what is buffered, releases the file and returns the result. Since the file was opened in place, any failure before that point leaves the user with a damaged output. I am going to have writers create a file aside, in the same directory, under the output's name plus the process id and a meldotub-tmp suffix. If that name is taken, I step through other names instead. On close I rename it over the output with replace_file. On failure I remove it, and discard_output removes it too. create_temporary registers the file so that an interrupt also removes it.

A file created fresh would get default bits, not those of the file it replaces. So take_attributes copies the old bits, and the owner and group where the host allows it. may_write keeps a read-only output refused, as an open in place would have refused it, instead of quietly swapping it out.

A symbolic link is the case where renaming goes wrong. Renaming over the link would turn it into a regular file and leave the target stale. So through a link the writer keeps writing in place. How it recognises the link, probably through kind_of_name, still needs a look.

The tests belong with the Linux-only stream tests, because Wine gives the Windows build neither POSIX permission bits nor symlinks. The header comment needs to say so. One test sets 0600, 0640 and 0755 on an existing output, opens and closes a BinaryWriter over it, and checks that the bits survive. Another writes through a link. It checks four things: the target is emptied at open, the link is still a link afterwards, the target then holds "new", and the directory holds exactly "link" and "target", with no leftover aside file. That last check needs a helper in the test support that lists a directory's names in sorted order.